Two test helpers are stuck inside single test files. One renders the -html page of a set of loaded files through the report writer; the other checks whether a program is on the PATH. Other test files now need them too, and copying them would let the copies drift apart. Both should be available to every test from the shared test support header. While there, the sanitizer detection should read more simply, without changing its result.

Today the HTML page tests define `page_of`, which builds a writer with `make_report_writer(settings_of(options).report)`. For each file it calls write and then put_in_order, and ends with finish(totals, page). The tool tests define `have`, which runs "command -v" through `std::system`. Neither helper can be reached from other test files, and I want to use them more widely, for instance to check option precedence and to render pages in other tests. So I will move both, unchanged, into this shared header as inline functions, so that every translation unit that includes it compiles without ODR conflicts. I also need `<memory>` for `unique_ptr` and `<cstdlib>` for `std::system`. I will keep the default arguments: options of {"-html"} and totals of {}. The original definitions then have to go from the HTML page test file and the tool test file, or the two names collide.

In the same header, the nested `#if __has_feature(...)` block that sets `k_sanitized` true or false can become one constexpr expression. Inside the `#elif defined(__has_feature)` branch that means the same thing, and the outer fallbacks stay as they are. No new test is needed for the move itself. The existing HTML page tests and the mactime tool test already call these helpers, and they should pass unchanged with the shared copies. That confirms the page is built the same way as before.